The string grid never picks up the desktop's visual style. Its themed parts stay off even when themes are active. When the style or palette changes at run time, the grid does not re-check themes and does not re-adapt its Office look. It should follow theme switches the way the native controls do.

Right now the constructor sets FIsWinXP to false unconditionally. The comment there says no theme engine ever answers yes, so no visual-style drawing happens whatever the system reports. Nothing re-evaluates it later. Even when AutoThemeAdapt is on, AdaptToOfficeTheme only runs at the points that already call it, so a style switch at run time leaves stale colours. I'll add a static helper that checks IsWindowsXPOrLater() and ExXPVS().ThemesActive(). The constructor will use it to set FIsWinXP, and a changeEvent override will use it on StyleChange and PaletteChange.

Those two events are the right trigger because the application's style is the visual style here. The grid button gets the same handling alongside this. The override calls TBaseGrid::changeEvent first so the base keeps its behaviour. It ignores every other event type. It skips AdaptToOfficeTheme while Designing(), so design-time settings aren't overwritten. I'll wrap the work in platform::guarded and finish with update(). The header needs the declarations. Tests should check that a style change flips FIsWinXP with ThemesActive, that the Office style is re-applied only when AutoThemeAdapt is set, and that nothing changes at design time.